The download job's resume code repeats itself, and the tool tests do too. The same "partial file is gone, starting again from the beginning" reset is written out twice. The same walk over the saved ranges, to work out which bytes are already on disk, appears both when a run starts and when a resume is planned. The size-learning step takes a position argument it never uses. Three tool test files each carry their own copies of the helpers that launch, signal and collect the command-line tool. I want one copy of each, with no change in behaviour, so the two sides cannot drift apart.

Right now clsDownLoadJob has two places that notice a missing partial file. In Create, a named job whose LocalFile no longer exists is reset when IsNew is 0 or there is progress. In StartRun, a job with IsNew 0, a LocalFile, no open fd and no file on disk is reset the same way. Both calls to ResetToNew(false, …) build the same notice text by hand. I will move that call and its message into one private member, so the wording lives in one place. Both call sites keep their existing conditions.

The bigger duplication is the ranges walk. StartRun loops over parts (Parts clamped to 1..kMaxParts) and adds each segment's StartPos to the smallest of CurPos, EndPos and FileSize into written. Ranges after the first are skipped when StartPos is 0. PlanResume does exactly the same into a local ByteRanges, using size, which is just job.FileSize, and then asks for Gaps(0, size). Owes carries the same rule for skipping ranges. I will put the walk in a const member that returns a ByteRanges. PlanResume then takes the gaps straight from it, and StartRun assigns its result to written. One difference needs checking. The old loop added to whatever written already held, but an assignment replaces it. ResetToNew clears written, and StartRun probably reaches this point with written empty. Still, I need to confirm that nothing earlier in StartRun puts bytes into written that should survive. Otherwise the two forms are not equivalent.

In StartRun the parts local was declared before the walk. The loop that looks for the first owing range still needs it. So I will keep the declaration and move it below CalcHaveDown, just before that loop. PlanResume keeps its own parts and size, because its later work on the gaps uses them.

LearnSize(head, requestedPos) marks requestedPos as Q_UNUSED and bases the size only on the answer header, for example a 206 Content-Range. The only caller shown, in HeadRanged, passes c->requestPos. I will drop the parameter from both the definition and the declaration in the header, and update that caller. If any other caller exists, it will fail to compile, which is what I want.

On the test side, three files each define ToolPath, which points at quorvanta-get in the bin directory one level up from the test binary's directory. Some also define ToolRun, RunTool, Finish, Entries, and a Signal that refuses pid 0 so it never hits the test's own process group. The copies differ. One ToolRun has an ms field and a Finish that kills a tool that hangs; another RunTool just waits and reads the output. A shared engine/ToolTestSupport.h with a ToolTest namespace replaces them. The shared versions must cover what every caller uses, including ms timing, the kill on timeout and the pid check in Signal. Each file then pulls them in with a using-directive. The local helpers that stay, such as Unexpected, Where and RunUntilRecordThenSignal, must still compile against the shared names.

None of this should change behaviour, so the tests should pin that down. Deleting the partial file between runs must still restart from zero and log the same notice. A multi-range job stopped partway must resume with the same gaps and the same first owing range. A job whose size is unknown must still learn its size from a ranged answer. The existing tool tests that use the moved helpers should pass as they did before.